Looking up an entity by id in the entity manager is slow: getEntityById scans every live record until it finds a match, so it gets slower as the store grows. Removing an entity passed in by copy also pays for that scan to find its position. I want id lookups to take constant time however many entities exist. Lookups must stay correct after removals move records around. Creating entities within the reservation given to the constructor must still never allocate. The header comment on costs should say what lookups and creation now cost.

Today findById calls walk over the first count_ records, and a lambda compares each id and returns true to stop early. getEntityById goes through it, so a lookup costs time linear in the number of live records. positionOf has the same problem. When the entity it is given is not one of the stored records, for example a copy the caller holds, it falls back to findById. Then it calls itself on the record it found to get a position, which is a linear walk followed by the address check over the chunks. Records are stored densely in chunks, and removeEntity fills the hole by copying the last record into it, so a record's position is not stable. That is why nothing could simply remember where an id lives.

My plan is to keep a map from id to position next to the chunks. I will write it as a small EntityIdIndex type with insert, erase, move, find (returning a NotFound sentinel) and reserve, and store positions as std::uint32_t. createEntity inserts the new id at count_ before incrementing it. removeEntity erases the removed record's id once it knows the position. When the last record is copied into the hole, it moves that record's id to the new position. When the removed record was already the last one, erasing is all it needs. The early return when positionOf reports count_ comes before any index change, so removing an entity the store does not hold leaves the index untouched. With the index in place, positionOf answers with one find after the address check, and findById becomes a find plus recordAt. findById needs a const recordAt for the const instantiation, so I add that overload.

A separate lookup map built on demand, or a cache filled by the old walk, would also avoid the scan. But it would need invalidation on every swap-remove, and the swap is exactly where I already know both positions. Keeping the index in step at the three places that change positions is simpler and cheaper. Once nothing searches by walking, walk no longer needs its early-exit protocol. It visits every record in order, and the foreach lambda stops returning false.

The allocation promise matters. The constructor reserves chunks so that creating reservedRecords entities never allocates. The index must grow on the same schedule, or the first inserts would allocate anyway. So addChunk also reserves index room for chunks_.size() * ChunkSize, and the index grows exactly when the records do. I am also changing the constructor to always add at least one chunk. As a while loop, it added none when reservedRecords was 0, and the index then started with no reservation at all. I should check that createEntity's own growth path still calls addChunk, so that later chunks also extend the index.

Next is the header comment on costs. It should keep the pass cost it states today and add two things: getEntityById is a constant-time lookup, and creating entities allocates only when the records outgrow the reservation. Components allocate only for their own members.

For tests, the reference-model check already compares the store with a model after every step and removes a lot. That covers swap-removes keeping the index in step. What it probably lacks is a run where the records grow past their reservation, which is where new chunks and index growth come in. I will make the last seed (31337, which gets a reservation of 4) turn the two opcodes 12 and 13 into creates, so that run creates far more than it removes. Its lookups by id, including for removed ids, must keep matching the model across chunk boundaries.